When a student picks photos as a homework answer and taps Done, every photo is scaled and written out as JPEG on the main thread before the upload begins. A large photo can take seconds to scale, so the screen freezes. With several photos the freeze is long enough to feel like a hang. The heavy work should run off the main thread. Once the photos are written, the hand-in should carry on exactly as it does today: unusable photos are named, an empty result leaves the picker open for another choice, and the others are uploaded as JPEG in pick order.

Today finishPickingAssets handles the student photo case inline. For each picked asset it calls scaledImage(1100), encodes the result with ImageCodec::jpegData at quality 0, and saves it to a path from KWMediaFiles::freePath, named from one timeText() plus the index. Assets that yield no JPEG are collected by name. The method then tells KWUnusablePictures about those, clears sendFlag_ if nothing was written, and otherwise calls upload with "jpg" and "21". All of this runs on the main thread, and the scaling and encoding are what stall it.

I'm moving the loop into a private savePhotos method that runs it through KWPictureWork::start. That helper takes a weak self, a work closure with a HandBack, and a main-thread continuation that receives the controller and the result. The preview controller is being moved onto the same helper, so both screens get one shared pattern instead of each rolling its own threading. The weak self matters: if the picker is closed while photos are still being written, the continuation should not touch a dead controller. I assume KWPictureWork drops the hand-back in that case, but that is worth confirming.

The worker thread must not reach into main-thread state. So I capture everything the loop needs by value before leaving: the picked assets, the time text, and the documents directory from Context::current().sandbox(). Probably freePath looks up the sandbox through the current context, which may not be valid off the main thread. That is why I write through a freePathIn variant that takes the directory explicitly, and it has to exist in KWMediaFiles. The results come back in a small Saved struct of paths and unusable names. The continuation then does exactly what the inline tail did: tell about unusable photos, clear sendFlag_ and return when there are no paths, otherwise upload. Keeping the order and the early return means the "picker stays for another choice" behaviour is unchanged. sendFlag_ stays set while the work runs, so a second Done tap in the meantime probably still starts nothing new.

Some edge cases. Every photo unusable gives an empty paths vector, and sendFlag_ resets on the main thread. A partial failure still names the bad photos and uploads the rest. The index-based file names keep pick order, since the loop is sequential on a single thread. scaledImage and jpegData are now called off the main thread, so I should check that the asset and codec types allow that. The header gets the new declaration and a thread-rules note.

Tests need the work to be deterministic. A gate in the test support code can hold the worker until the test releases it, so the test can assert three things. First, nothing is uploaded or handed in before the photos are written. Second, the JPEGs land in the documents directory in pick order and are handed in once. Third, closing the picker before the work finishes makes no upload and does not crash. The existing upload-order test should keep passing once it waits for the main-thread hand-back.